When the text editor has focus, pressing Alt+F should open the File menu the way Alt+letter does in any normal desktop app. Today the keystroke apparently fails to open the menu reliably, and it may reach the editor as typed text. Keyboard-only users depend on this.

The test fixture already drives the real window. It starts with SAPI5 voices and exposes Frame() and View(), and an existing test checks that the keyboard can reach the control bar from the editor. Nothing yet covers menu mnemonics. Probably the editor, or some key handling around it, takes the Alt+letter shortcut before the menu bar sees it, or the menu titles lack working mnemonics. The fix belongs in the production code that routes keys or sets up the menus, and I still need to look at where that happens.

The regression test should send Alt+F to the frame's window handle while the view has focus, not to the widget itself. That way the event travels through Qt's normal shortcut dispatch. It should assert two things: an active popup widget appears within a generous timeout, and the editor's plain text stays empty so no stray "f" leaks in. It must close the popup afterwards so later tests don't inherit an open menu.